`restore --at` gives the wrong content. It takes the newest edition not later than the time asked. But an edition keeps what the file held *until* the change it records. So asking for a moment after a change returns the content from before that change. Renames also show up as if they were versions.

I want one rule for what a file held at a moment, used by every command, that follows renames. It should work for a single file and for a whole directory. In place, it should support a dry run, refuse to replace files without `--force`, and optionally remove files that are new since then. This is what rolling back an attack needs.

An edition is the copy a file had up to the change it records, stamped with that change's time. Today restore treats it as the state from that stamp onward: `--at` takes the newest edition not later than the time. That is off by one edition. In the first test, restoring at 2026-12-01T23:00 after "one" was replaced by "two" gives "one", but "two" is what the file held then. So the rule has to flip. The content at T is the copy of the first edition strictly after T. If there is none, it is the file as it is now. Several editions can share one second, so "first" means lowest ID among them. A time equal to an edition's stamp counts as after the change. The versions listing should say "until" next to each time so it reads the same way.

Renames need care. Today a rename row carries a kind and a new name and is listed like any edition. But a rename has no content of its own. Resolving a name at T has to follow rename chains forward to find where the content's next edition lives. It also has to say "did not exist" when the name was renamed away or deleted by then, or had not yet come into being under that name. Example: r.txt goes to r2.txt, then to r3.txt, then r3.txt changes. Asking for r.txt just before the first rename, or for its last version, should give r1. Asking for r3.txt at the second rename should also give r1.

Ransomware patterns matter too. One is rename-then-encrypt; the other is encrypt-then-rename. In both, the original name's last version must be the plaintext. The locked name must not exist before its rename. In the encrypt-then-rename case, the locked name at the rename's own second is the current file. A file with no editions and a time before everything should fail with "no editions" rather than quietly hand back the current file.

A directory at T is that rule applied to every name that existed then, wherever it went later. It writes the tree to `--to`, or back in place. In place needs a dry run that reports per-file actions in JSON ("would restore", "unchanged", "new since then") plus a summary. It must touch nothing. Without `--force`, existing files are refused with an "exists (use --force" message and exit status 1. With `--remove-new`, files created since then are deleted. Names come from the catalog and can hold newlines or escape bytes, so printed names must stay escaped, as the listing already does with `DisplayText`.

Comparing catalog stamps with the present probably needs a way to turn a real moment into a catalog stamp: local wall time read as standard time, as the engine stamps events. I'll add `CatalogStampOf` next to `ParseCatalogTime`. Walking a tree means many lookups, and they should all see one moment of the catalog. The `ReadTransaction` class in the versions code should move to a shared header, so restore can hold one read for the whole walk.

The tests should build stores through `replay` on real files, with times starting a little after now so they fall after the files' births. Local-time strings should be derived with `localtime_r`, the way `--at` parses them. One table of cases should pin the boundaries: just before, exactly at, between editions, same-second editions, and last version, across the rename chains, deletion, both ransomware orders, and a file with no editions. The directory checks should pin the tree at a single moment, the dry run's actions and the unchanged disk, the `--force` refusal, and the final in-place restore matching the tree as it was.